Right now a conversion run writes the chosen document path and target year into the same state object the window keeps between runs. One run's choices then carry into the next. Each run should start clean, and what it chose should come back as that run's result.

Today the runs share one `RunState` with the window and write `documentPath` and `cursoDestino` into it. The cancel test for `BExportarClick` seeds `c.state.documentPath` with the document to mimic "what an earlier run chose". The import tests read the chosen path and year back off that state. The state is being used for two jobs: the window's settings (`xtemp`, `runMode`, `idioma`, `clock`, `report`, `buttonsEnabled`) and one run's outcome. That is why a cancelled or half-failed run can leave something behind for the next one.

I'll let the window keep only its own state, now `MainWindowState`. Each click hands back an outcome holding how the run ended, the document and the year. With the path no longer on the state, there is nothing to seed from an earlier run. I'll drop that line from the export cancel test, just as the import test drops its "cancelled after an earlier conversion" case.

The test that a run after a half-failed one starts afresh only needs its declared type changed. The cancel test should still show that cancelling at each dialog, in each mode, ends the run with nothing touched.